The item panel now shows further lines that name goods, needs, workforces, item sets, DLCs, action targets and the goods of reward pools. The text-collection step does not gather texts for these references, so such lines have no localized name to show. The step should list every GUID these lines name, each only once, and skip any GUID that already has its own entry such as an item or product. A long number in any other effect should be listed too, but only if the game has a text for it. Plain amounts and percentages must stay out of the list.

The text pool step, CollectTextGuids, writes TextGUIDS.txt with one line per GUID and a source tag such as ItemsList/GUID, ProductList/GUID, Panel/FixedText or ItemsList/EffectLine. Today it covers the items themselves, the fixed panel captions, effect targets and text references followed a few levels deep. The panel has since gained further lines: replaced inputs rendered as pairs, heat range, DLC dependency and so on. Those lines resolve GUIDs to names. If a GUID is missing from the pool, its line has no text to show.

I want the step to read the values behind those lines from the item assets: ItemSet, DLCDependency, the OldInput and NewInput pairs under ReplaceInputs, ProvidedNeed and SubstituteNeed, ReplacingWorkforce, ActionTarget, and GenPool. For a GenPool I also want the ItemLink goods inside that pool's RewardPool. The same GUID can turn up in several places. In the test, 61 is a new input, a substitute need and a pool good, yet it gets one EffectLine entry. If a GUID already has a line of its own, it keeps that line. Product 60 stays ProductList/GUID, and pool 70, itself an asset in the item file, stays ItemsList/GUID.

For effects I have not listed by tag, I could add every number the item carries. That would fill the pool with probabilities and amounts such as 25 and 80. So I only take a number when it is long enough to look like a GUID and the game's texts actually contain it. In the test, 12345 under a weather effect has a text and is listed, while 54321 has none and is left out. The amount 80 has a text but is too short, so it stays out. I'll keep the length bound in the implementation and not restate it here. Unknown tags then still get names when the game knows them, with no guessing.

The edge cases are duplicates across tags, pools that refer to other pools (the buff-list side already handles cycles, and this step probably needs the same care), and products versus items. The test writes an empty ProjectilePool.xml, presumably because the step reads that file as well, so I should check that reading it stays harmless.

The test should build one item that carries every further-line tag, plus a pool with two links, a product file and a small text file. Then it should check the complete sorted TextGUIDS.txt, so that the one-entry-per-GUID rule, the source tags and the exclusions are all pinned down.